The placeholder page's back button pops itself through a global call on the application object. That ties this generic component to the app and stops it being reused or tested without the whole application. The back button should instead pop the page from whatever navigation stack is actually hosting it.

Right now PlaceholderPage pulls in App.h only to wire its back button to App::routerPop(this). That makes a small reusable widget depend on the global application router. It assumes one router always exists. It also means the page can't be placed in a test harness or in a different stack without dragging in App. I want the page to find its nearest navigator and ask it to pop the page. So I'm depending on a Navigator component with a static Navigator::of(widget) lookup, probably walking up the parent chain, and calling pop on the result.

The edge case is a page with no navigator ancestor, for example when it's shown on its own or already detached. In that case the lookup returns null and the click should do nothing rather than crash, so I guard the call. The include changes from App.h to component/Navigator.h. Other pages that still call App::routerPop probably want the same treatment, which still needs a look. A test should build a Navigator, push a PlaceholderPage, and click the back button. It should check that the page is popped, and that clicking back on a page with no navigator does nothing.